The tests that check that a run with one thread and a run with eight threads give the same result only use a Ø2 ball tool at a 0.2 pitch. In that setup the ball leaves thin slivers near its tip, and one row's lines grow long. Cases are wanted where no scallop remains between poses. These would show that the single-thread and multi-thread results still agree without the sliver effect, and would help tell a threading fault apart from sliver buildup.

Each existing VESTAN_TOGETHER case for i_ball2_pitch02 uses kToolBall with diameter 2 and the same trailing arguments. The second argument is probably the thread count (1 or 8) and the third probably a size or pose count (8 or 1000). With a Ø2 ball, the area between poses keeps thin slivers along the path near the tip. Some line picks them up and grows long, and since a row is handled by one thread, that row can dominate. So the current cases mix two effects and cannot separate them.

I add no-scallop cases instead of changing how slivers are handled. The first is a Ø2 kToolFlat at the same 0.2 pitch with the sixth argument 0 instead of 1. The second is a Ø10 ball 5 deep at pitch 0.1, with the last argument set to 100 * kHalfDisc where the ball cases use 0. That argument is probably an expected amount, but I still need to check what it means. Each case runs at 1 and 8 with 1000 so the two thread counts can be compared. A short comment should say why these exist. The tests should pin down that both thread counts still agree when no slivers form.